The main window frame for the script editor tabs has no working highlighting or editor features. SetAllHighlighters is an empty stub. The Settings menu has no Syntax Highlighter or Auto Completor choices. Nothing shows the dialogue context of the active tab. New editors get no completion popup, hover hints, Ctrl-click to a declaration, bookmarks or font-size keys.

Users should be able to pick a highlighter and an auto completor for the active tab only. New tabs should colour themselves on start. A status-line label should summarise the dialogue context. Every editor should get these per-editor features when it is created.

Today the main window header lists SetAllHighlighters under the highlighters and editor events heading, and in the implementation that function has an empty body. The window has no menu pointers, no completion popup, no hint handler and no label for the dialogue context. Tabs created by the editor-tabs object therefore come up as plain text. Nothing lets the user change the highlighting or completion mode.

I want the main window to stay the place of named operations that the rest of the program calls, so the old menu-item entry points keep their names: MenuItem79Click through MenuItem95Click plus MenuItem159Click for the highlighter choices, and MenuItem97Click and MenuItem98Click for Auto Completor None and Gothic Scripts. The actual menu building goes into a separate highlighter-menus object. The window keeps non-owning pointers to its pieces (MenuItem78, MenuItem96, MenuItem97, MenuItem98, SynCompletion1) so other code can still reach them through the window. The chosen-highlighter signal maps its index through a table of those handlers, and the index is checked against vx::HighCount before dispatch. Each handler funnels into SetHighlighterOfActiveTab, so only the active tab changes.

InstallEditorFeatures runs once from the constructor, after the file menus are attached. It finds Label8 or creates it in the status bar. It builds the hover hints from the existing hint timers and installs hooks on the tabs object: EditorCreated, HighlighterOnStart, Highlighter and SetInitialDialog. AttachEditorFeatures runs per editor, with the index range-checked against Edits. ScanForDialog and SetInitialDialog are static because they only read an editor's text and fill a TDialog. For that reason the header needs the dialog context include, and forward declarations for QAction, QLabel, QMenu and the new feature classes are enough.

Tests should create real tabs and check several things. A Daedalus tab gets coloured by class. Modes follow the file name. The menus change only the active tab. Completion keys move by whole characters. Gutter bookmarks follow edits. The font-size keys stay within their bounds. Ctrl-click reaches the declaration. The hover hint text and height are right. The dialogue context window and Label8 agree.